A bet file or config.ini saved as UTF-8 but cut short in the middle of its last character (for example, a copy that stopped early) is decoded as Windows-1252 today. Every accent earlier in the file then turns into mojibake, so "São Paulo" becomes "SÃ£o Paulo". When the text already has UTF-8 accents and its only fault is a multi-byte sequence truncated at the very end, it should be read as UTF-8. Only the broken last character should be lost, as a single U+FFFD. All other malformed input should still fall back to Windows-1252 as before.

Right now decodeWindowsText, when there is no byte order mark, asks isWellFormedUtf8 about the whole buffer and takes a simple yes or no. Any fault anywhere sends the whole text through decodeWindows1252. That rule is deliberate: one stray Windows-1252 byte, even the last byte, must decide the encoding. But it can't tell a truncated UTF-8 tail from a real Windows-1252 accent. So a file that is UTF-8 up to a cut "Cear\xC3" loses every accent before the cut.

My plan is to locate the first invalid position with utf8::find_invalid and keep the Windows-1252 fallback unless two things hold. First, the bytes from that position to the end must be a genuine start of a sequence, 1 to 3 bytes long. Second, the well-formed prefix must contain at least one non-ASCII byte. I need the accent requirement so that "a\xC3" still reads as "aÃ". A plain ASCII text ending in a high byte is more likely a Windows-1252 accent. To decide "genuine start" I don't want to write my own lead-byte tables. Only the second byte's range depends on the lead, and one of 80, 90 or A0 falls inside each allowed range. So I can pad the tail with each filler up to four bytes and ask utf8::is_valid. This check correctly rejects overlong E0 80, surrogate ED A0, invalid lead F5, and a lone continuation byte. The fault also has to be right at the end. A cut sequence followed by "\n" fails the check, because the tail then contains the newline.

The tests should pin down each of these cases. That means two-, three- and four-byte cuts after a UTF-8 accent, plus the rejected tails listed above. They also need a cut after a Windows-1252 accent, where the earlier fault makes the tail long, and the ASCII-only case. The existing past-16-KiB stray byte test ends in "\xE3", which could now be read as a cut. I'll add "\r\n" after it so it keeps testing the Windows-1252 decision. The header comment needs the exception, and a bet-file reading test should show the lines survive the cut.